Code across the interpreter builds integer, datatype, series and other values by calling the generic cell constructor directly, with raw payload words and casts such as turning an int into a uint32_t. Each file also keeps its own small helpers for this, which duplicate each other. The wanted outcome is that each kind of value is built in one typed way, owned by its datatype. That removes the scattered casts and the duplicate helpers, and makes the layout of a value's payload one datatype's concern.

In this file, raise_expect builds a datatype! cell by passing the value's type, cast to uint32_t, to cell::make. make_arg_cache and exec_routine build integer! cells by passing 0 and a cast payload in specific argument positions. That relies on every caller knowing which slot an integer lives in. The other modules do the same thing, and several keep private helpers (make_integer, make_char, a datatype make_at) that wrap that knowledge slightly differently. I want callers to use integer::make_at and datatype::make_at and let those own the layout. The local helpers that are now redundant, including the typeset initializer-list overload, can then go.

The integers here are int32_t or plain int, like locals and ordinal - 1, so they pass straight through without a cast. For r.integer I should check that its type converts cleanly to the int32_t parameter. The loop counter is int64_t, so there the narrowing becomes explicit with static_cast<int32_t>. Tests should pin down that negative integers still round-trip the same way, and that the expect-arg error still reports the right datatype.